When Orvasel is killed, crashes, or the user logs off or shuts down with a note still unsaved, the text typed since the last save is lost. A session end can also slip past the close question, or show questions at a moment when the system allows none. An unsaved note should be kept safe on disk shortly after each change, without freezing the window. What an earlier run left unsaved should be offered back at the next start, or when that note is selected again. At a session end, the note should be secured first, and the user should be asked only when the session allows it. Staying should cancel the shutdown.

Today the main window guards an unsaved note only through FormCloseQuery. That handler calls SaveSettings and asks about a settings failure. Then, while Button2 is enabled, it asks "Fermer Orvasel sans enregistrer?" and clears CanClose on refusal. Nothing is ever written while the user types. If the process dies, the note is simply gone. The window also does not take part in the session's end, so a log off gets no chance to secure the text. SaveSettings has no way to know that no question may be shown at that moment.

I want the note's draft written a moment after each change. A single-shot DraftTimer1 coalesces a burst of keystrokes into one write, and DraftSoon arms it. The write itself goes through a BackgroundWrites member, so disk latency does not stall the editor while the user types. Writing the information file itself on every change is the obvious shortcut, but it would overwrite the file before the user chose to save. A separate draft keeps that file untouched, and ForgetDraft drops the draft once the note is saved or given up. OfferDraftsLeft runs once the window is up to hand back drafts from a bad run. OfferDraft does the same after a selection, with SetDraftAside for a draft the user does not take now. I only forward-declare drafts::Found so the header stays light.

For the session end, I connect commitDataRequest to a new FormSessionEnd(mayAsk) that returns false when the user stays, and the connection then cancels the shutdown. The draft comes first: KeepDraft, then FinishDrafts with a bounded wait so a slow disk cannot hold the logout forever. Only then does it ask, if interaction is allowed. The draft stays even after the user agrees, because another program may still cancel the shutdown. The answer's time is recorded so that the close which follows within a minute does not ask again. SaveSettings gains mayAsk, and its failure question moves into CloseAnyway so that FormCloseQuery and the session path stay separate.

The same header loses SaveOverOutsideChange, since the conflict-copy logic is moving out of the form. It gains MakeStorable, which composes letters and offers to replace characters that code page 1252 cannot hold before anything is saved. Both belong with the save path the drafts hook into.

Tests should pin down several things. A change produces a draft shortly after, and saving or discarding removes it. A session end without interaction writes the draft and shows no question. Refusing at session end cancels the shutdown. A close right after an accepted session end does not ask twice. A leftover draft is offered at the next start.